In the auto-design dialog's plate list, a keyboard user who jumps to the first plate with Ctrl+Home, presses Space to pick it, and then presses Shift+End should get every plate from the first to the last. The list uses extended selection, where Space picks the focused item alone and anchors there, as a click does. The outcome must be that the dialog accepts with all seven plates stored.

The plate list opens focused on the stored plate, not the first one. Ctrl+Home moves only the focus to the first plate. Space should then pick that plate alone and set the anchor there, as a click does. Shift+End should then extend the range from that anchor to the last item. The control-level list-box tests now pin this down. Space anchors where it lands, Shift+Space extends, and a click moves the anchor. The Qt test checks that keys and clicks share one anchor and that the framework's selection matches the widget's. What I don't yet have is a dialog-level test showing that this holds in the real plate dialog with its stored candidates.

I'm adding that test to the auto-design dialog tests. It uses PlatesOnly mode with Plate40 and Plate60 stored. It focuses IDC_PLATE_LIST, presses Ctrl+Home, then Space, and checks that only Plate27 is selected, which shows the stored picks were replaced rather than toggled. Then it presses Shift+End and OK. It expects no messages and a stored list of Plate27, Plate32, Plate40, Plate45, Plate53, Plate60 and Plate70. That also confirms the ordering and count reach the globals. Going through the driver's Focus and Key rather than setting the selection directly keeps the anchor behaviour under test.